Widgets currently share the web engine's default profile, so a widget's localStorage, IndexedDB, cookies and cache are not kept apart from other widgets or from the preview. Each widget should keep its own web storage across runs, separate from the preview, just as its preferences are kept.

Right now WidgetPreviewView builds its WidgetWebPage with only the view as parent, so every page ends up on the engine's default profile. The fix is to let the view take a QWebEngineProfile and hand it to WidgetWebPage, falling back to QWebEngineProfile::defaultProfile() when it gets null. Callers that have no profile then keep their current behaviour. BorderlessWindow also needs to accept a profile and pass it through. The profile itself should come from WidgetPreferences::webProfile, which keys one profile per store and domain and parents it to the application.

I'm making the profile a required first argument on the view rather than a defaulted one. That way every call site has to decide what to pass, and the window keeps its nullptr default for convenience. This needs the QWebEngineProfile include here and a forward declaration in the header.

Anything else that constructs WidgetPreviewView with only a parent still needs a look. Such a call will fail to compile, since a QWidget* cannot land in the profile slot.

Tests should pin down a few things. A null profile gives the default profile. A view built with a given profile has page()->profile() equal to it. Two views for the same widget and store share that profile.